A screenshot of the chart can only be saved as PNG today. Users want to save a chart as a single printable PDF page, with the chart sized to A4 or Letter paper and a caption under it. That gives them a sharp, print-ready chart without converting it afterwards.

This header declares WritePdfPages and WritePngPages for printed output. Both go through the lazily loaded page writer, so only runs that render pages pay for the cairo libraries. A chart is not a PrintedPage, though. It is a pixel image, with a paper size in points and a caption. So I am adding a separate declaration that takes a ChartPage. That type lives in the page writer header, so this header now has to include it. The new writer follows the same pattern as the others: load the writer, write to a temporary name, remove it on failure, then commit by renaming. A half-written PDF then never takes the user's file name.

Elsewhere, the page writer table needs a writeChartPdf entry. The cairo module has to fill it in, and it must reject an empty chart or a pixel count that does not match the size. The headless host's SaveScreen picks PDF when the name ends in .pdf. Options for scale, paper and colours need wiring. A test should check that a failure leaves no file behind and that the error message names the target file.